When the user presses OK in the settings dialog, the dialog closes first and the settings are saved afterwards. If that save fails, the error only goes to the log. The user sees a dialog that closed normally and believes the changes were kept when they were not. A failed save should be reported to the user while the dialog is still open, in an error box titled with the dialog's own title. The dialog should then stay open so the user can press OK again or cancel. Callers that do not save should see no change in behaviour.

Today `ConfigDialog::accept` checks each row, builds a `core::Settings`, stores it in `pending_result_`, and ends the modal loop. `show_config_dialog` then returns the optional settings. The caller, `run_config_dialog`, calls `save_settings` only after the window has gone, and on failure it can do no more than log. The problem comes from that ordering: the dialog has no part in saving, so it cannot react when a save fails.

I'll let the caller pass a save callback, a `std::function` that takes the settings and returns `Result<void>`. The error message in that result is the text shown to the user. `build` takes it, `ConfigDialog` stores it as `save_`, and both `show_config_dialog` overloads pass it through with an empty default, so existing callers stay as they are. In `accept`, after validation and before the result is stored, I call `save_` when one is set. On failure I call `window.show_error` with the message and return without ending the loop. To caption the box with the dialog title, the constructor also needs the title, which is `spec.title`, so I keep it as `title_`. I could instead add a post-close hook that reopens the dialog after a failure, but that would rebuild the window and lose what the user typed. Saving inside `accept` keeps the state and reuses the existing keep-open path for errors. The launcher wraps `save_settings` in a lambda that both logs the error and returns it.

Several cases need care. Entries that fail validation must never reach `save`. A failed save followed by Cancel or Close must give back no settings. A second OK after a failure must save again, and the result must equal what was saved last. Tests should cover these cases, and they should check that exactly one error box appears, carrying the save's message and captioned "Tindravel Settings". They should also check that the dialog is still open after the failure and count the number of save calls.